Today the thumbnail grid always shows a folder's pictures in name order. When two cameras shoot the same event, their files come out grouped by camera instead of interleaved as the moments happened. I want an option to order the grid by when each picture was taken. Pictures with no usable date should follow, ordered by modification time, and ties should keep name order.

The takentime header can already turn EXIF's DateTimeOriginal and SubSecTimeOriginal into a QDateTime. Nothing uses that date to order pictures, and the grid keeps the name order it is given. What I need is a pure ordering function, separate from GridCells. It takes one key per picture, holding the taken time (invalid when the file does not say) and the modification time. It returns positions, not a sorted copy, so the caller can rearrange cells, names and paths together. The rule is: dated pictures first, compared to the millisecond; then the undated ones by modification time. A stable sort keeps the given order for exact ties, which should give name order as the grid lists it.

Tests should pin down several cases. Two cameras should interleave. Sub-second fractions should split pictures taken in the same second. Identical times should keep their input order. Undated entries should go after the dated ones, including several undated files with equal modification times. It should also work when no picture has a time, and for an empty list.